In the set-MAC tests, the fake unit listens on whatever port the sender's own constant gives. If that constant were wrong, sender and listener would still agree and the tests would pass. The listener should use the port the unit really listens on, written out on its own.

Both set-MAC test cases bind their QUdpSocket, which plays the unit, to SetMacDatagram::Port. That is the same constant the form uses when it sends. So the tests only check that the sender agrees with itself. A mistake in that constant would move both ends together, and nothing would catch it. I want the listener pinned to the unit's real port, 8083, as a literal in the test file. A wrong sender port then shows up as a missing datagram in the case where one should arrive.

I'll put it in an anonymous namespace as a constexpr quint16, with a short comment saying why it does not reuse the sender's constant. Then I'll swap it in at both bind sites: the LocalHost bind in the typed/sent data-driven case, and the AnyIPv4 bind in the loopback-only case. In that second case nothing should go out. The rest of each test stays the same.